The desktop entry point still relies on Qt-side helpers to find the install folder, export it, and to pass argc/argv through to the desktop runner. Install-folder discovery and parameter setup are moving to a UI-independent application layer. The launcher should use that shared layer, so the logic is not duplicated between front ends.

Right now main asks appqt::installationFolder() for the install directory, exports it with appqt::exportInstallationFolder, and hands argc, argv, installDir and the options to appqt::runDesktop. The shell core is moving out of the Qt layer. Per the updated tests, parameters now live behind an app::UserParams object read from a directory, and the core starts through startup(dir, logon, ...). Given that, main should get the directory from the shared app/shell.h helpers, app::executableDir() and app::exportPxd(), instead of Qt-specific ones. I would rather not keep thin appqt wrappers, because then there would be two ways to locate the folder.

runDesktop no longer needs argc/argv. The QApplication is already built in main, so I narrow its signature to the install dir and options, and its definition has to change with it. The --help and subcommand branches run after the export, so they still see the same directory. Tests should check that params written to dir() load through startup.